When another program renames a different data file over the path of the one that is open, the program follows the new file, but writes into it go wrong if it lacks the list or column being written. Saving a new row, for instance, reports a raw engine message such as "no such table: Books". Every dialog that writes into a list should handle this the same way: adding a column, deleting a column, importing, saving a new or edited row, and storing a value list. The first OK should say the file was replaced. The next should say plainly which list or column the file now in place lacks, add that nothing was written, and keep the dialog up with what was typed so the user loses no work.

Today, after a replaced file is followed, a write that names a list or column the new file lacks fails inside the database engine, and its error text reaches the user. The existing test for a new row typed into a missing list pins "Error saving record: no such table: Books" as the second refusal. The record editor on an edited row tells the user "The row was changed or deleted by another program." whenever the row it read no longer matches. That message covers two different causes with one sentence and still does not say what happened when the whole list is gone.

The cause is that nothing checks the file now in place against what the dialog is about to write. The follow swaps the file, and the next write goes straight to SQL. What I want is a check before each write that the list, and every column the write names, exist in the file now in place. If one is missing, the user gets our own sentence: "The list X is not in the data file now in place." or "The column Y of the list X is not in the data file now in place.", followed by "Nothing was written to it." The dialog then returns to the user instead of closing. I would rather check the file first than rewrite SQLite's error strings after the fact. Those strings depend on the engine and on which statement failed, and they give no guarantee that nothing was partly written. A check up front means the write is never tried at all.

This touches every writer: the new-column dialog, the field list used to delete a column, the import dialog, the record editor for new and edited rows, and the value-list editor opened from the record editor. Each must keep its contents after the refusal. Delete Column asks a confirming question before it writes, so that question comes up again on the second OK. With the list check in place, the edited-row refusal only has to cover a changed row, so its wording narrows to "The row was changed by another program." The editor should also stay up after that message rather than close.

The edge cases are a list that is missing entirely versus a list that is present but lacks the column. The value-list case is similar but nested: the value-list editor sits inside the record editor, both must stay up, and the file's column properties must gain nothing. The new file is built in our process with only the store's own tables plus the given lists, so it holds no rows and no properties. Anything that shows up there afterwards would be a stray write.

For the tests I need a helper that builds such a plain file and renames it over the data file's path from a rival process. I also need a second helper that describes the file now in place: each list with its columns and row count, plus any column properties. A parameterised test then runs each dialog. It types into the dialog, triggers the rename, and presses OK. It checks that the first message contains the replaced notice and that the second equals the missing list or column sentence joined with "Nothing was written to it.". It checks that the dialog still holds what was typed, that nothing else opens, and that the file in place still shows its lists with zero rows and no properties.

I also update the older tests: the new-row refusal now expects the missing-list sentence, the edited-row case expects the narrower changed-row message, and it cancels the editor that now stays up.